When a page is parsed, its hreflang language alternates are read but never carried forward, so later stages cannot tell which local pages a page names as its other-language versions. Each parsed page should record, for each alternate that names a page of this site, its language and the local path that alternate points to. Alternates on other sites are left out, and an alternate that names the page itself counts as that page.

ParsePage resets the output, reads the file, and for the canonical link keeps the path only when reader.Read reports HrefKind::kLocal. The page's meta already holds its alternates, each with a language and an href, but nothing turns them into paths. I'll follow the canonical handling: call set_page() before each read, as the canonical case does, and switch on the kind Read returns. kLocal appends the path it gives. kSelf appends page_path, since that alternate is this page. kExternal is skipped, because a page on another site is not one of ours. I'll store them packed with AppendAlternate, because EnteredPage carries alternates as a single string_view that ForEachAlternate walks.

out.alternates must be cleared at the top, next to meta and canonical_path, or a reused output keeps the last page's entries. The wiring into EnteredPage and PageRecords probably still needs a look. Tests should cover a local, a self and an external alternate, and check that order and language text are kept.